When I debug a compiled program with vornc's debugger mode and press Ctrl-C while the program is computing, nothing stops it. gdb alone cannot interrupt it there. Ctrl-C at the terminal should stop the program in gdb, so that a running or looping program can be inspected.

Today ChildRun's interactive flag makes vornc ignore SIGINT and SIGQUIT while gdb runs, as system() does. The engine (qemu-mipsel) sits in a process group of its own, so the terminal's Ctrl-C reaches only gdb and vornc. gdb's own interrupt cannot stop a program that is computing, and vornc just drops its copy of the signal. That is the cause. The fix is to keep ignoring SIGQUIT but pass SIGINT on to the engine, which stops the program and tells gdb. I considered leaving the engine in the terminal's group instead. I reject that because the terminal's other signals would then hit it directly.

So ChildRun gets a pid_t interrupt_to, next to interactive and documented together with it. When it is zero, SIGINT stays ignored as before. The signal handler in the child code has to stay async-safe: it reads a sig_atomic_t pid, saves errno, and uses SA_RESTART. The pid has to be cleared once the debugger run ends. run_debugger has to take the engine's pid and set interrupt_to, and debug_executable passes it through. A test should pin down that with interrupt_to set, a SIGINT to vornc reaches the engine, that SIGQUIT is still ignored, and that both handlers are restored after run_child returns.